On the pale palettes (candy, glacier and paper), full bars in the stereo width meter glow to pure white under the bloom, so the palette's colour disappears exactly where the bar is strongest. Full bars should keep a visible palette tint, with no rows blown out to white.

M_Width::draw fills each band's bar with rectGrad. The gradient runs from colourAt(p, 0.2f) at alpha 0.6 to colourAt(p, i / 7.0f) at alpha 0.95, and its length is widthBand[i] clamped to 0–1. On the palest palettes, colourAt probably returns colours that are already close to white. With the glow added at high alpha, a full bar then saturates every channel and reads as white. I plan to swap both gradient ends to a bar-specific colour lookup, barColour, that keeps enough chroma to survive the glow. I'd rather do that than lower the alpha or clamp the whole meter, because the other palettes look fine as they are. The lookup itself still needs to be written, or checked if it already exists elsewhere, so that it darkens or saturates pale entries and leaves dark palettes mostly alone.

The test should set every widthBand to 1 and draw palettes 0, 2 and 7 at glow 1.05. It then samples a column at 70% of the width, where every bar is full. It asserts more than 40 rows are lit, so the bars are drawn at all, and that no row has every channel at 250 or above.